When a TLS handshake fails, in Connect or in a STARTTLS-style upgrade, the component throws an ETlsError that carries the reason code. An OnConnectionFailed handler runs before that throw and cannot learn why the handshake failed. Users need the last handshake's failure reason, using the net::TlsErrors codes, readable from the component. It should be 0 when the handshake did not fail.

Right now StartTls clears FTlsPeerFingerprint and Canceled and waits for the outcome. If the handshake fails it throws on time-out or cancel. Otherwise it falls back to HandshakeFailed with a "closed during the handshake" detail when Failure.Code is 0, and throws ETlsError with that code. The code exists only inside the exception. I plan to keep it on the component, the same way TlsPeerFingerprint is kept, so a handler can read it. The member is reset to 0 at the start of StartTls, next to the fingerprint, and set to Failure.Code just before the throw, after the fallback, so it is never left at 0 on a real failure. Time-outs and cancels throw before that assignment, so they leave the reason at 0.

Connect needs the same reset and assignments, in front of its OnConnectionFailed calls. The header also needs the member and an accessor. StartTls probably also fires OnConnectionFailed somewhere on the failed path. I still need to check that the assignment comes before that call, or move it. Tests should check three things: the reason inside OnConnectionFailed for a server that closes mid-handshake, a reset to 0 after a later good connection (the peer can now serve several connections), and 0 after a time-out.